The test repository helper can drop its database connection (LoseConnection) but has no way to bring it back. It also cannot hand a test a URI that opens its tables through CRepositoryConnection. Tests need both to check recovery after a lost connection and the URI-based opening path, on both SQLite and PostgreSQL.

Today TestRepository can set up a database per dialect and can sever the session. On PostgreSQL it does that by running pg_terminate_backend through the admin connection. After that the test connection stays dead. Nothing reopens it, and nothing exposes where the data lives so that production code could open it by URI. I want a Reconnect that closes the named QSqlDatabase and opens it again, asserting success and reporting lastError if it fails. On PostgreSQL a fresh session loses the per-test search_path, so Reconnect has to issue SET search_path to m_schema again. Otherwise queries would probably resolve against the wrong tables.

For Uri, SQLite maps to "sqlite:" plus the repository.db file under m_dir. PostgreSQL reuses TestPostgresUri and appends an options parameter that sets search_path to the schema, encoding the '=' as %3D. That lets CRepositoryConnection land in the same isolated schema without a separate SET. The header also exposes Schema(), which is empty on SQLite. Tests should check that data written before LoseConnection is visible after Reconnect, and that a connection opened through Uri sees the test's tables on each dialect.